The scramble functions for 8-bit and 16-bit clips, wavScramble8 and wavScramble16, return an int, but the header says they always return 0. Callers and tests still check a status that can never signal failure, which misleads readers into thinking mirroring can fail. The interface should state plainly that scrambling cannot fail.

Today wavScramble8 and wavScramble16 each run mirrorFrames and then return 0, and the header comment says "Both always return 0". wavDataWrite stores that value in result and returns it at the end, so a caller might believe a scramble error could reach it. The tests wrap the call in a helper, scramble, that returns the int, and they assert EXPECT_EQ(..., 0) on every call. That assertion checks nothing. I would rather make both functions void than invent an error path that has no cause. That means the header loses its sentence about the return value, and wavDataWrite picks the function with an if/else and returns 0 when the write succeeds. It still returns -1 when the write fails.

In this test file, the scramble helper becomes void and uses the same if/else. The MirrorValue and NoChannelsOrNoDataMapsNothing tests drop their checks on the return value. They still pin down the bytes: the mapped output, the original bytes unchanged when there are zero channels, and a null data pointer for an empty clip.